The product manager cannot yet check whether an installed product's files on disk are still intact. We need a check that compares every listed file against its list entry for presence, size and date, and optionally its content. The check should set the product's status and clean out stale sample files, so that broken or missing installations can be found and repaired, including automatically.

The manager header already holds the shared curl handle, folder settings and the product records, but it has nothing that examines files on disk. I am adding a nested VerifyJob, declared here and defined in its own source file. It can be queued on the general pool or run inline by a job that is already on a pool thread, so a repair job can verify without queuing a second job. The public verifyFiles takes a product, a deep flag, a quiet flag and an optional shouldStop callback, which is why the header needs functional and Verification.h. It returns a VerifyResult that carries the snapshot's listed file count and listed bytes. That lets the caller judge the result against the list that was actually checked, even if a newer list gets installed during the check. I also declare queueDownload, which probably serves the automatic repair path, and a private deleteStaleSamples that removes stale ".vxs" files using the file list and the placeholder table.

Tests should pin down several things. Dates count as different only when they differ by 3 seconds or more, and a listed date of 0 is ignored. A missing file counts as neither ok nor broken. The deep check reads in chunks, so a file over 2 GiB is checked with bounded memory, and dates are restored after reading. shouldStop is honoured both between files and during a read. Stale-sample clean-up and the order of automatic repairs also need tests.